The tests for managed dialogue turns each define their own helpers for building a "lights" tool call and the "lights" command configuration. Now that turn admission and text turns are coming to the managed runtime, more test files will need the same fixtures. Each file should reuse one shared definition so the copies do not drift apart.

Today this test file builds its own LlmToolCallRef from an id, arguments and an optional name. It also spells out the "lights" CommandDefinition in full: the description "Switch the lights" and one required string parameter "room". As more managed-runtime tests start exercising real turns (submit_text, admit_speech, accept_assistant), these fixtures would get copied again. So I am moving them into a shared support header, support/managed_sweep.hpp. This file keeps thin local wrappers named call and lights. That way the existing call sites stay as they are, and the file only delegates to kelmo::testing::call and kelmo::testing::lights_command.

I am dropping the name parameter from the local call and always passing "lights". Before doing that I need to check that nothing in this file passes a different tool name. If something does, it should call the shared helper directly. The shared helper takes its arguments in the order id, name, arguments, which differs from the local wrapper's order, so I have to get that mapping right. I also need to confirm that the shared lights_command builds the same definition as before. The tests' behaviour should not change, and they should still pass exactly as they do now.